Batch upgrades are capped at a fixed 32 cameras, and a larger selection is refused outright. Sites with more cameras want to pick any number and have them upgraded in waves. They also want to choose how many upgrade at once, within sane bounds.

Today the settings table lists the wait timeouts, SearchTargets and LogLevel, each with a type, default and help text. There is no entry that governs batch size. The limit is the compile-time kMaxBatchDevices of 32, and StartBatch refuses anything larger with TooManyDevices. The batch is being reworked to queue any number of cameras and keep only a bounded number in flight, so that bound has to become a user setting. I am adding a MaxParallelUpgrades row beside the other Program integers, with a default of 32 so current behaviour does not change. Its help text gives 1 to 64.

The key constant goes into the settings header. CheckIntegerRange needs a matching check that rejects values outside 1 to 64 with "must be 1 to 64". Unlike LogLevel, it has no negative-means-default escape. The same bounds exist as kMinParallelUpgrades and kMaxParallelUpgrades in the batch header. The simulator's --cameras clamp should move to that maximum. Tests should pin the default of 32 and the rejection of 0 and 65, and they should check that 1 and 64 pass.